The test support code does not build for Windows. It uses POSIX-only headers and calls, such as signal.h, sys/wait.h, unistd.h and setenv, to start child processes through a shell and to set up the SDL test environment. We want the Windows test programs, run under Wine, to compile and link, while the POSIX behaviour stays exactly as it is.

Today this file pulls in signal.h, sys/wait.h and unistd.h without any condition. It defines a Quote helper and a block of process-running code that builds a shell command with output sent to outputDir/out and outputDir/err; RunCapture is built on that code. None of this exists on Windows. The Windows test programs never start a child process, so I don't need to port any of it. I can guard the headers, the anonymous namespace holding Quote, and the whole process-running section through RunCapture with #ifndef _WIN32. ScratchDir, ReadFileBytes and CaptureFramePath stay outside the guards because they are plain std::filesystem and iostream code. A comment on the guard will explain why it is there.

SetTestEnvironment calls setenv, which is also POSIX-only, so I guard those calls too. Wine passes the environment through, and the Windows programs draw nothing anyway. Callers of RunCapture or the process helpers probably need the same guard in their own builds; I still need to check that. The real test is that a Windows cross-build compiles and links, and that the POSIX tests still pass.